Several benchmark modes each keep a private copy of the same helper that measures wall and processor time of one run of a piece of work. The copies have drifted in naming and signature. We want one shared timing helper that every mode uses, so figures are measured identically everywhere.

Right now at least three benchmark sources define their own timing struct and template inside an anonymous namespace. Two name the struct TTimes and take the callable by value through a local Clock alias. The check benchmark names it TTimed and takes the callable by forwarding reference. All of them read steady_clock around the call and subtract CpuSeconds() before and after. The duplication is harmless today, but any fix to how time is taken would have to be made in several places. It could also drift further.

I'll put a single TTimes struct and Time template into the shared vbench header, next to CpuSeconds, and include <chrono> there. I'll take the callable by forwarding reference so lambdas capturing by reference aren't copied. Then each file drops its local copy, and the check benchmark's variables switch from TTimed to TTimes. The local Clock aliases may still be used elsewhere in those files, so they need a look before removal. Because the template now lives in a header at namespace vbench scope, I should check that no other translation unit still defines a Time or TTimes of its own that would clash.